When Melotrix is closed normally while banks hold unsaved edits, that work is lost, and the run folder and swap files are cleaned up. Only a crash offers the banks back today. A normal close should keep unsaved banks so the next start offers to restore them, just as after a crash.

Today KBankSet keeps a journal through KeepJournal, and JournalChanges brings it up to date at the end of every command. Only a crash leaves that journal and the swap files behind for recovery. At a normal exit, RunMelotrix releases everything, so unsaved work is gone. I want a check for whether any bank from kFirstBank to kLastBank reports Unsaved(). If one does and there is a journal, I close the journal, call KeepFiles on every bank and on services_.Retired, and return true so the caller calls run.Leave() and keeps the run folder. I deliberately do not write one last journal entry. The last good journal already describes the banks, so the next start treats the folder as after a crash and the existing recovery path does the rest, with no new code path.

Edge cases: with no journal, for example when no run folder was held, or with no unsaved bank, nothing is kept and cleanup runs as before. A test should close with one unsaved bank and check that the swap files and journal survive and are offered back at the next start. A second test should close with all banks saved and check that nothing remains.